When an application's arguments have all been gathered and the function underneath them is a lambda with compiled code (or a Y application whose lambda hands itself on), the machine still unstacks every argument into the pending list and takes them back one at a time before the code runs. That is needless work on a very common path, recursive definitions through Y included. The code should be entered straight from where the arguments already lie. Results, step counts, the step budget and profiling output must stay exactly as they are.

Today, once the last argument is in (`in.n + 1` reaches `in.k`), `run()` pops the gathering entry, pushes `vals` above `at` onto `pending` in reverse, takes `f = vals[at]` and shrinks `vals` back to `at`. The arguments then go back through the ordinary apply path one at a time. For a lambda that has kept code this is wasted motion, because `enterCode(code, from, tail, a)` can already start from arguments lying in `vals`.

I'll put the check in a separate noinline helper on `Machine`, `gatheredLambda(at)`, so the hot loop stays small. It returns the code only when it can hand the arguments over exactly as the code wants them, and returns null with nothing changed otherwise. The value at `at` can be a lambda spine (checked with `spineLambda` and `lambdaCodeKept`). It can also be `Y g` under `gYOk`, with no data mark on the pair, where `g` is such a lambda. The number of gathered arguments must equal `code->params`. For `Y g`, the application stays in place as the lambda's first argument, which is why `given` is one higher, and I count the Y reduction in `gStats.steps` so step totals don't change. For a plain lambda I drop its reference and move the arguments down one slot. If the arity doesn't match exactly, or profiling is on, I fall back to the old path so partial and over-application and the profile output keep their present behaviour.

Entering code directly must still respect the budget, so `mustStop(budgetStart)` is checked first and sets `outOfSteps`. Tests should pin down that lambdas and Y-recursive definitions give the same results and the same step counts as before. They should also cover running out of steps exactly at this entry, the arity-mismatch fallback, and that reference counts stay balanced.